Reading solved names back is slower than it should be. Each time names are solved, every node entry is sorted, and every later lookup does a binary search, even though the reader almost always asks for the nodes in the order they were added. Lookups in that usual order should be cheap, and any other order must still return correct results.

Today `KuvPiNameSolver::solve` appends each node with its range of data to `result.m_nodes`, then sorts the whole vector by node pointer, breaking ties by range start. `KuvPiSolvedNodes::find` then uses `upper_bound`, so a node added twice returns its last data. That sort runs on every solve, and every lookup pays for a search, even when the reader walks the nodes in adding order. I will keep `m_nodes` in adding order and add a mutable cursor, `m_next`. `find` first checks the entry at the cursor and advances it on a match. Only on a miss does it build a sorted copy, `m_sorted`, once, and search that. A shared helper, `found`, fills in the data pointer and count for both paths.

The copy is sorted by pointer alone, so for a duplicate node it may return any of that node's entries. That is only correct because the same node has the same names and therefore the same data. I am writing that into the comment on `find`. `clear()` must reset the copy and the cursor. I still need to check whether a later `solve` can append to a result that has already been read, because then `m_sorted` would be stale. Because `find` now changes mutable state, concurrent readers of one object are probably no longer fine either. Tests should cover:
- lookups in adding order;
- lookups out of order;
- a missing node, which must give false, a null pointer and a count of 0;
- a node added twice;
- reuse of the same object after `clear()`.